Several ping helper tests, and probably other tests built on the same network fixture, open with the same few steps. Each adds a host, turns off its kernel's echo replies, and starts an ICMP responder with some policy. That is five or six lines copied into every test, with small variations. A single fixture step should set up a host whose echo requests go to a given responder and policy and return its address. The tests would then say only what differs between them: the responder's policy. Setup mistakes get fixed in one place.

Today three tests in this file, the stranger's-request test, the two-processes-same-identifier test, and the stop-in-mid-try test, each do the same setup. They declare a null NetNamespace pointer, call AddHost to get the address and namespace, and assert that setting net.ipv4.icmp_echo_ignore_all to 1 succeeds. Then they declare an error string and assert that the IcmpResponder starts with a policy on that host. Only the policy and the responder's name differ. In the same-identifier test the policy is a multi-line lambda, so the Start call wraps awkwardly around it. The namespace pointer is not used afterward in any of the three.

I'll add a protected helper to EngineNetFixture, AddServedHost, which takes the responder by reference and an IcmpResponder::Policy. It adds a host, silences the kernel's echo replies, starts the responder with the moved policy, and returns the address. The fixture header then has to include IcmpResponder.h itself, so this file can drop its own include. One choice is whether the helper returns the namespace too, as AddHost does through an out-parameter. None of these callers need it, so I'll leave it out and keep the signature small. A test that needs the namespace can still call AddHost directly.

Inside a helper that returns a std::string I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for the sysctl and for Start, streaming the error text on the latter. A failure is still reported and fails the test, but the test goes on running. I'll guard Start with a null check on host so a failed AddHost doesn't dereference null. The cost is that a test whose responder failed to start goes on and may report follow-on failures. I accept that for the readability gain, and the first failure message still points at the cause. Passing the responder by reference matters: the test owns it and must keep it alive while the helper starts it on the test's host.

In the same change I'm also tidying a related duplication on the engine side. The msghdr setup for recvmsg is written out in the raw-socket code and again in another receive loop. I'll move it into a shared ReceiveHeader next to ConfigureIcmpSocket and have all three call sites use it. The behaviour is unchanged: the same name, iov and control fields.

The tests themselves should pin down the same things as before. The silent counter still sees the stranger's requests and nothing else is sent. Replies to the 32-byte sender, 100 ms late, are never counted by the other run. A stop mid-try still ends within a second. What I need to check is that converting the three tests keeps their outcomes unchanged, with the setup failures still surfacing as test failures through the EXPECTs.